The class that runs the shared block for the three single effects exposes every internal step publicly: input copying, lamp decay, meter feeding, the finiteness check, recovery and the end-of-block limiting and publishing. Any caller could run these out of order or skip one and break the clamping or the recovery after a non-finite block. The comment describing the end-of-block limiting also sits apart from the declaration it describes. The class should expose only the block entry point and the small accessors the editor needs, with each comment next to what it documents. Audio behaviour must not change.

Right now SingleEffectOutput has a public CopyInput that clamps host samples to kInputCeiling and turns NaN into silence. It also has public BeginBlock, FeedMeter, AllFinite and Recover, followed by the templated block method that calls them in a fixed order, and then a public EndBlock. That order matters. The inputs are copied and sanitised, lamp.Decay runs once per block, the effect runs per frame with the meter fed after it, and a block that went non-finite calls rebuild, gets zeroed and has its meter reset through meter.SetSampleRate. EndBlock then limits and publishes. Because each step is public, the class does not guarantee that sequence. It only documents it.

Three of those helpers are one-line wrappers. BeginBlock only calls lamp.Decay, FeedMeter only calls meter.Process on the sum of the two channels, and Recover is a zeroing loop plus the meter reset. They add public names without adding meaning, so I fold them into the block method at their single call sites. For Recover I keep a short comment saying why it zeroes and resets. CopyInput, AllFinite and EndBlock carry real logic or an out-of-line definition, so they stay as named functions but move under private. I also attach the "limits the block when the brickwall is on…" comment to EndBlock itself, since it currently floats above the block method's own comment.

An alternative the code suggests is to leave everything public and rely on the block method's comment as the contract. That is exactly what lets a caller feed the meter twice or skip the finiteness check. Another alternative is to make the wrappers private instead of inlining them, but that keeps indirection that says nothing the one-liners do not. EndBlock is defined out of line, and its definition is unaffected by moving the declaration under private, because member definitions have access regardless.

The behaviour has to stay identical, so I check each inlined line. lamp.Decay(n, sampleRate) still runs before the frame loop, and meter.Process(left[i] + right[i]) still follows each effect call. The recovery path still zeroes both channels for all n samples and calls meter.SetSampleRate(sampleRate) after rebuild. AllFinite is unchanged. Multiplying by 0.0 turns an infinity or a NaN into NaN, so the sum differs from 0.0 and the check fails as before. CopyInput's conditional chain also stays as it is. In-range values pass, out-of-range values are held at ±kInputCeiling, and NaN fails every comparison and falls through to 0.0.

Outside this class, anything that called BeginBlock, FeedMeter, Recover, CopyInput, AllFinite or EndBlock directly will stop compiling. The three effects probably go through the block method only, but that still needs a look across the project, including tests that may have poked at CopyInput or AllFinite. The public accessors lampWidget, the meter level and the brickwall setting stay public.

A test should drive everything through the public block method. A block containing NaN, +inf and a value above kInputCeiling should come out with the NaN as silence and the large values clamped before the effect sees them. An effect that returns infinity on some frame should cause rebuild to be called exactly once, an all-zero output block and a fresh meter level afterwards. A clean block should leave rebuild uncalled and pass the effect's output through to EndBlock's limiting. Comparing these outputs against the current build pins down that the reorganisation changes no audio.